In the migration test ASourceWhoseCopyFailsIsKept, both the root and non-root branches repeat the same setup of creating the old install and writing keep.csv. Only the way the copy is made to fail should differ. The duplication makes it easy for the two branches to drift apart.

Today the test checks geteuid() first, and each branch then calls MakeOld() and writes "precious" into oldData + "/keep.csv" before arranging its own failure. Under root, read-only folders do not stop writes, so that branch puts a blocker directory at the spot where keep.csv has to land. Otherwise it creates "OldVersion Files" and chmods it to 0555. The setup is the same in both branches. Only the sabotage depends on the user.

I will move MakeOld() and the WriteFile call above the geteuid() check so they run once, and leave the branch to hold only the failure setup. Behaviour should not change: the order of steps within each branch stays the same, because the setup already ran before the directory work in both branches. Nothing else needs to change, and the assertions that follow stay as they are. The test still has to pin down that keep.csv survives under the old data folder whichever way the copy is made to fail.